Quitting now first stores the tile on the screen into its record of the work file, just as moving to another tile does, so the next start can keep it. The fault-sweep tests for the end of the program don't know this. When a later step of the quit fails, the stored tile stays in the work file, and the tests report that the failed command "changed what it should have left". Those tests should accept a work file that holds that stored tile, alone or with the written count. Any other leftover change must still count as a failure.

Today, when a command fails under an injected fault, the sweep compares the world after the fault with the world before. For the hand-back on quitting it allows one exception, through `withCountWritten`, because that step may already have put the set's current count into the work file. Both the "Q" scenario in `kScenarios` and `QuitRequestFaultTest` build their expected world that way. The quit path now stores the tile on the screen before anything else, with the same record write a move uses. So a fault in any later step leaves a work file whose record for the current tile holds the screen's pixels. Neither expectation allows for that.

I will add a per-scenario flag next to `countMayBeWrittenOnFailure` and set it only for the quit scenario. I will also add a way to build the "tile stored" version of the `before` world. The record sits at 3 plus 512 times `currentTile`. It holds 256 two-byte values, each with the pixel in the low byte and zero in the high byte, since a screen pixel is one byte. If the work file is shorter than the end of that record, I extend it with zeros, as a write past the end would. If the work file doesn't exist in `before`, I return `before` unchanged. I read the pixels and the tile index from `before` because the store uses the tile that was on screen when the command began.

Always expecting the stored tile would be wrong. The fault may hit the store itself, for example while opening or seeking the work file. In that case nothing is written, and the untouched world is the right answer. So I will compare `after` against the plain expectation first, meaning `before`, plus the count if that is allowed. Only when that doesn't match do I fall back to the stored-tile world, with the count laid on top again when allowed. The ignored names from `mayBeDoneOnFailure` have to go into that first comparison too. Otherwise the choice between the two worlds would trip over differences the test already forgives. If the stored tile happens to equal what the record already held, the two expectations agree, and either branch passes.

The second test, `QuitRequestFaultTest`, checks that the set ends up under its name or still in the work file. It goes through the same helper with both allowances on, because its failing branch covers the whole hand-back including the new store. Its other branch, where nothing was reported, still demands the fully completed world, and I leave that branch as it is.

The tests should pin down four cases for a failure during quit: no change at all, only the count written, only the tile stored, and the tile stored plus the count written. Any other difference, such as a wrong record index, bytes past the record, or a changed header, must still be reported. The ordinary non-fault quit test elsewhere probably already checks the stored record byte for byte. I am relying on its layout, a three-byte header followed by two bytes per pixel, to match what I build here.